The field-mask fuzz target only exercises the TARU 1 and TARU 2 field-selection pages. The TARU 3 page also parses stored mask strings. It has tyre and passenger blocks that are derived from combo boxes. It should get the same robustness check against arbitrary stored bytes.

Today the fuzz target feeds up to 1024 Latin-1 characters to `check()` for a `QOR_FormSetTaru1` pair with length 72 and a `QOR_FormSetTaru2` pair with length 122. `check()` asserts that the page built from the raw string comes back as a clean '0'/'1' string. It also asserts that the page's incrementally kept record size matches a mirror page that only ever sees clean strings. The TARU 3 page is being reworked. It now shares tyre and passenger bit helpers (`tiresItemOf`, `tiresBitSet`, `passagerBitSet`). Its `setStructString` only moves `comboBox_Tires` when the decoded tyre item is non-negative, so some tyre patterns with no matching item keep the old choice.

That carry-over of state is where the size bookkeeping could drift, so TARU 3 belongs in the fuzzer. I add a static `QOR_FormSetTaru3` pair and call `check()` with length 255. This matches the TARU3 mask length the settings test expects in the file. Reusing `check()` rather than writing a TARU 3-specific harness keeps one invariant across all three pages. The header comment needs updating to say three pages.